Console commands (help, version, report, export) are wired up only inside the window program's start-up code, so nothing else can run them, and they can't be tested apart from that program. On Linux the plan is a small `tallywave` command that answers these itself and hands over to the window program only when a window is needed. The commands must behave exactly as today, including how usage errors, help and version are ranked. The start-up report should also show how much CPU time was spent by the time the window appears.

Right now the window program's main has its own runConsoleCommand in an anonymous namespace. It writes straight to std::cout and std::cerr. It checks a usage error first (error plus help to stderr, exit 2), then help, then version. After that it resolves the app paths and runs either runExport with the parsed format and dates or runReport with the system clock, the json flag and the month start day from the billing settings. Whether the command line asks for a console command at all is a member, isConsoleCommand, of CommandLineOptions. All of this only exists inside the program that also pulls in Qt and the main window, so a lighter command-line entry point can't reuse it.

I'll move the dispatch into its own app unit, ConsoleCommands. It will hold a free isConsoleCommand(options) and a runConsoleCommand(options, out, err) that takes the two streams. The window program calls it with std::cout and std::cerr, and the coming Linux command can call the same code. Passing the streams in is what makes it testable with string streams. The report and export details, the billing settings include and the ExportCommand/ReportCommand includes all go with the dispatch, so main keeps only what it needs for the window. I'll take isConsoleCommand off the options struct rather than keep both versions. The choice belongs with the code that runs the commands, and one definition can't drift. Existing tests that call o.isConsoleCommand() need switching to the free function.

The ordering has to be pinned down in a test. "--version --json" must return 2, leave the out stream empty, and put "--json is only valid with --report." followed by a blank line and the help on the error stream. "--version --help" must print the help and return 0. "-debug --version" must print the version text and a newline with nothing on the error stream, so a start-up option doesn't turn into an error.

For the start-up report I'll add std::clock() converted to milliseconds next to the wall-clock timestamp. On Linux the plan is for the command to exec the window program, which keeps the same process, so the CPU figure counts from the command's own start. The comment should say that, and the file's header comment should say this is the window program. The test fixture that copies the executable into a temporary directory also has to copy tallywave-gui beside it, so the command has something to hand over to.